In batch mode, updates and rebuilds against MariaDB/MySQL fail when the data source was set up the ordinary way, without the connector's "multi statements" option. The blocks of several statements are rejected, so users have to hand-edit their DSN to make batch mode work. Batch mode should work on a data source as users normally create it, keeping any options it already has. Statement mode should keep sending one statement per call.

Right now doUpdate and the rebuild, repair and create-and-fill operations (doNewCreate and its siblings) send their scripts in blocks when batch mode is set, through runYearBatch and the same path. They assume the connection already accepts a text holding several statements. The MySQL/MariaDB ODBC driver only allows that when the connection was made with its multi-statements flag. A DSN created the usual way lacks it, so the first block fails. Another way would be to ask users to configure the DSN, or to break blocks back into single statements. The first pushes setup work onto users, and the second gives up the point of batch mode.

I'll add a private prepareMultyRun. It does nothing in statement mode. In batch mode on MySQL/MariaDB it has the catalogue connection connect again with that option added to the data source's own options. The added bit should be OR-ed into an existing OPTION value rather than replacing it, so "OPTION=2" becomes OPTION=67108866, and an empty set of options gives OPTION=67108864. Other engines' drivers never get the option. If reconnecting fails, it reports cuErrorDB and returns false. doUpdate and each rebuild operation call it before changing anything, and the header comments have to say so. The test should check that statement mode still rejects "do 1; do 2" with empty connect attributes, and that after setMultyRun(true) both doNewCreate and doUpdate succeed on a year crossing the block limit. It should run for both option variants and check the row counts and the resulting attribute string.